The own-listeners registry lives under the inbound layer. Split DNS and the TUN path depend on it, yet neither is an inbound handler. The connection plumbing that several entry points share is being gathered into a session layer, and this registry belongs with it. Callers need to reach it there instead of through inbound.

This header declares start_split_dns. It takes an optional std::shared_ptr<inbound::OwnListeners> and includes inbound/own_listeners.hpp. The type is also held in SharedContext and is passed to the split DNS server. Meanwhile the HTTP proxy and TUN TCP code are moving away from inbound and upstream helpers such as direct_connection, target_screen, handler_error and open_stream. They are moving to shared session pieces: direct_opener, relay, route_plan, socket_end, stream_end and target. OwnListeners is used across those entry points in the same way, so it goes into session too. That keeps split DNS and TUN from depending on inbound only for this registry.

The change here is mechanical. I switch the include to session/own_listeners.hpp and the parameter type to session::OwnListeners. The nullptr default and the parameter order stay as they are. The definition in the source file and SharedContext's member need the same rename. Any remaining inbound:: references to OwnListeners elsewhere, including tests, probably need a search too. Behaviour should not change, so the existing split DNS tests compiling and passing is the main check.